When the robot's legs are shorter than the performer's, the robot takes steps as long as the performer's, so its feet slide. The root position sent to the robot, both through the position query and in the serialized frames, should be scaled by the configuration's root scale about the floor point where the performance started. Rotations stay unscaled. A scale of 1 must reproduce today's output bit for bit, so existing recordings keep matching.

Today Robot::rootPosition copies state_.rootPosition straight out, and the frame serializer writes the same raw vector. The configuration is gaining a rootScale, so both outputs need to go through one shared helper, scaledRootPosition(state, rootScale). Scaling about the world origin would throw the robot far away whenever the performer does not start at the origin. So I scale about a ground point instead: the root's x and y at the first step after a solver reset, with z fixed at 0. Then height scales from the floor and travel scales from the starting spot. I set that point in runStep right after mapping and adjustAfterMapping, guarded by rootGroundPointSet. resetSolver clears the flag so the next step takes a new point. The same reset also has to empty state_.lastGroupAngles, which the angle-continuity work now keeps in RobotState.

For edge cases, a scale of exactly 1 returns state.rootPosition untouched. It does not compute ground + 1·(p − ground), which could change the last bit. If the point is not yet set, the helper falls back to the origin. Tests should check that scale 1 gives an exact match with the old output, that the first step after a reset reports its x and y unchanged with z scaled, and that later displacements scale linearly. They should also check that a reset takes a new ground point and that the rotation is unaffected.